Every branch that reads its input and may refuse it (list, range, character, arithmetic, equation and multi-dimension draws) returns its result through a different ad-hoc pair. The count comes back with `value` and `problem`, and the exclusion comes back with `exclusion` and `alert`. Each caller has to remember which field name goes with which reader. The wanted outcome is one uniform shape for "a value or an error message" across these readers, so the branch code reads the same everywhere. The engine files should also carry a licence identifier at the top.

Right now the multi-dimension job calls `readCount`, which returns a `CountRead`, and checks `count.problem`. It then calls `Exclusion::fromEntry`, which returns an `Exclusion::Built`, checks `exclusion.alert`, and later reaches into `exclusion.exclusion` in three places: two `isActive()` tests and the argument passed to `runDrawingLoop`. The list and range branches repeat the same dance, and the arithmetic and equation branches repeat its count half. Nothing is broken. The inconsistency is the problem: two wrappers do the same job under different field names, and `exclusion.exclusion` reads badly.

I am replacing both with a single templated `Checked<T>` that carries `value` and `error`. `readCount` returns `Checked<std::uint64_t>` and `fromEntry` returns `Checked<Exclusion>`. Any other pairing shaped like these would be easy to convert later. I am not switching to `std::optional` plus a separate message, because callers need the message text for `BranchResult::alert`, and a struct keeps the existing empty-string test. Since the count reader probably lives in its own header, each branch that uses it now includes `engine/Count.h`. This file needs that include too.

Behaviour must not change. The control flow in `runDimensionJob` stays identical. The repeat-allowed shortcut that reuses the trial text, the distinct-results check and the drawing-loop fallback only change field names. Two helpers need care: `readSystemCount` clears the error for an all-zero count, and `readExerciseCount` returns a default-constructed value for zeros. Both must still produce a zero count with an empty error once the type changes. Existing exclusion tests should keep their meaning after being moved to `built.error` and `built.value`. I will also move the test's include of `ValueSets.h` to a `support/` path.